When a backup runs, the app gives no sign of how far it has got, what it is working on, or how long it still needs. Once a run has started there is also no way to stop it, short of waiting or killing the program. Large backups can take a long time, so users cannot tell whether the app is stuck and cannot get out of a run they started by mistake. What is wanted is live progress while a run is going (job, percent, current file, speed, time left), shown in the main window and in the tray tip. Users also need a "Stop backup" command, available only while a backup is running, that ends the run cleanly and drops any backups still queued.

Right now RunController::Start copies the job, hands PerformBackup to the worker through worker_->Submit, and gets control back only in the completion callback that calls Finished. Nothing passes between the running backup and the controller while it works, so there is nothing to show and nothing that can ask it to stop. I'll create a RunMonitor for each run and pass it to PerformBackup. The backup side relays the library's progress reports to the monitor at a limited rate and answers stop requests through the callback's return value. The controller keeps the current RunProgress, emits ProgressChanged, and offers StopRun, which clears queue_ and calls RequestStop on the monitor.

The awkward part is threads. onProgress is called on the worker thread, and it can still fire after the controller has been destroyed. Capturing a raw `this` would be wrong, and I'd rather not turn the controller into something else. So I keep a shared Relay that holds a mutex and a target pointer. The destructor takes the lock, sets target to null, and asks any live monitor to stop. The callback takes the same lock, checks target, and queues OnProgress onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because a queued call can arrive after Finished, OnProgress ignores reports when running_ is false or when jobIndex doesn't match the current run. That means the callback stamps each copy with the request's index. Finished resets monitor_ and progress_.

StopRun returns false when nothing is running, and the tray and window use that return value to disable their stop actions. Other code has to change too. PerformBackup takes the monitor and produces a stopped outcome that is not counted. MainWindow gets a run panel, and TimerWindow gets a menu item and the tip text. Tests should check that a late report after Finished is dropped, that StopRun clears the queue and returns false when idle, and that destroying the controller mid-run does not touch freed memory.